Loading a data file still spends about four bytes per row just on recording where each row sits. For tables with hundreds of thousands of short or empty rows, this bookkeeping dominates memory. Per-row location overhead should be roughly halved so that larger tables fit under the same memory limit.

The location bookkeeping currently takes about four bytes a row, going by the comment that 400001 rows need 1.6 MB. That is why a 1 MB g_memory_limit under LimitedReallocate is enough to stop the LongRowOverMany(32, 250, 400000, "") table, which the test probably expects to be refused. Once each location takes about two bytes, those rows need only 0.8 MB of locations. That fits under 1 MB, so the test would stop exercising the limit at all.

I keep the test's shape and shrink the limit to 512 KB so it still bites. I count both costs together: 0.8 MB of locations, plus about 0.8 MB of stored rows at two bytes for an empty one. Neither fits in one block under 512 KB. The comment should say this, so anyone who later tightens row storage knows the limit must follow. The earlier assertions that whole.Cell(0, 11 + 232) and whole.Cell(2000, 11) read back correctly stay as they are. They pin down that the compact locations still resolve rows after one long row.